Text measurement comes from a process-wide current measurer that tests swap in with a scoped override. This hidden global makes the text views and the app delegate depend on ambient state, and tests must remember to install it. The measurer should be handed in explicitly, at construction, so tests stay isolated.

Right now the app delegate test keeps a FixedTextMeasurer member and a ScopedTextMeasurer member beside it. The scoped one exists only so that whatever the AppDelegate builds, probably the marquee and its labels, picks up fixed metrics from the global slot. That coupling is invisible in the constructor. A test that forgets the scope silently measures with real fonts. Successive scopes, like the ones in the text field test that swap in wider metrics halfway through, make it easy to get wrong. I want AppDelegate to take the measurer as a constructor argument, after the artwork search. MarqueeView and TextField::labelWithString should take it the same way. main then creates one QtTextMeasurer that outlives the application loop and captures it by reference.

For this test, I pass measurer_ to the delegate and drop the scoped member. Member order matters here: measurer_ is declared before the delegate and is built before it, so the reference stays valid. The fixed measurer should move into a test-only header, since the platform text measurer header no longer needs to carry it. The expectations stay the same. They should still pin down layout at 7 by 16 metrics, which now arrive through the constructor and not through a global.